When no play is under way, the key that ends a play still runs the full end-of-play handling. This happens even on repeated polls while the key is held after a play was undone or finished. It should simply hand the game to "Next Up..." and pass over a batter in the box.

RecoverPlay returns early only when lbl_GameOver is visible. In every other case it stops the field animations, disables lbl_Command1 and goes on to finish or undo the play. Nothing checks whether a play actually exists. The key is polled while held, so after one play ends, later polls run that path again with nothing to end. Before a game is set up it runs in the same way. The code already has PlayUnderWay, M.WholePlay and CurrentPlayPhase, so I can detect the idle case without new state.

When neither WholePlay nor PlayUnderWay holds, I return early. If the phase is anything other than NotSetUp, I call PassOverBatter, which is the same handling as between any two batters. Before setup, I enable lbl_Command3 and disable lbl_Command1 and do nothing more. The check goes after the game-over return, so a game-ending play still lands on its own.

Tests should cover several cases. Holding the key across polls should end one play only. The key should do nothing beyond the command labels before setup. A waiting batter should be passed over.